The link-display code reaches the board, the timer and the app through a global set of control pointers. Every function has to null-check each pointer and silently does nothing when one is missing. Tests and benchmarks must hand-assemble a fake form and fill that global before anything draws. The wanted outcome is that showing a link, drawing its path and waiting out the two-tick pause act on the window they are given. There should be no hidden global lookups and no silent early returns, so the real program can be driven headlessly as it actually starts.

Today DrawLinkPath pulls Picture1 out of the global gameControls and returns if it is null. ShowLink paints cell A with the face of cell B, redraws the grid and draws the path. It then fetches Timer1 and returns early if either the timer or the app pointer is missing. Otherwise it enables the timer, resets gameState.tickCount and runs the app loop until two ticks have passed. That early return is a quiet failure: the link gets painted but the pause never happens, and nobody notices.

The cause is the global registry itself. Its pointers have to be wired up by hand, so every caller defends against nulls. I'm passing a game::GameWindow reference that owns Picture1, Timer1 and app as real members, so a reference that exists means the controls exist and the checks can go. I could keep the global and assert non-null instead. But the neighbouring clock and selection code is moving to the same window parameter, and PaintCell and DrawGrid take it too, so threading the window through keeps one convention. gameState stays global for now. Timer1_Timer only bumps the tick count and needs no window.

Every caller of ShowLink and DrawLinkPath, probably the link search, must pass the window along, and the header declarations need the new signatures. A test should start the real program on the headless backend and trigger a link. It should check that Timer1 is enabled during the wait and disabled after it, that tickCount reaches at least 2, and that the link rectangles are filled on Picture1.